Headers are included by bare file name, so the build depends on one flat include path and nothing shows which area a header belongs to. The project now groups sources into areas such as bridge, config, idcard and shell/base. Includes should name that location so they resolve from one source root and stay clear.

Right now the WebSocket server thread source includes its own header and about a dozen project headers by bare name: CardReader, OriginPolicy, Protocol, Settings, IdCardHelper, SdtApiLibrary, ExitDeadline, RunLog and others. That only works because every source directory is on the include path. It also hides which module each header belongs to, and it can break if two areas ever hold headers with the same name. With the sources grouped into directories, the clean fix is to include every project header by its path from the source root.

In this file that means prefixes like "bridge/", "config/", "idcard/" and "shell/base/", with the list re-sorted alphabetically. Qt headers stay as they are. The same rewrite has to go through the other translation units, headers, tests and benchmarks together. The build setup probably needs its include directories reduced to the root, which I still need to check. The generated "ui_*.h" headers stay bare. The test here is a clean full build of every target, including tests and benchmarks, with no behaviour change.